Verifying a '|'-delimited Shift_JIS file reports false anomalies. Some double-byte characters carry 0x7C ('|') as their second byte, so records holding them look like they have an extra field. East Asian and Windows-1252 text needs to be recognised and handled as such, so that clean files in these encodings verify clean and each record's fields are counted correctly.

Today field counting can only go byte by byte: the encoding set stops at ascii, utf8, utf16le, utf16be, latin1, ebcdic and binary, so there is no way to say that a byte belongs to a two-byte character. In Shift_JIS a lead byte such as 0x83 can be followed by 0x7C. A splitter that cuts on every '|' then sees three fields where the layout expects two. I am adding shift_jis, euc_jp, euc_kr, gb18030, big5 and windows1252 to text_encoding. Delimiter and terminator matching should step over whole multibyte characters and match only bytes that stand alone. I prefer that to transcoding every record into UTF-8 first, because verification keeps working on raw bytes. The new encodings also need names in encoding_name, labels, and codec strings for the decoder. The survey has to detect them as well.

The test builds 500 data rows under a header. Every third row has a character with a '|' trail byte, and the layout asks for two fields. verify_whole runs with a second argument of 2, which probably splits the work, so a character near a split point still needs a look. The test pins 501 records and zero anomalies.